When two threads of one process exec at the same moment, two process creations with the same id are inside the create-process notify routines together. Today a routine that opens "its" process by id can be handed the other creation's process. It then reads the wrong image name and may terminate the wrong exec, or fail to terminate the right one. Each creation's routines should open and act on the process of that creation. A driver that blocks a listed image must stop that exec and leave the unrelated concurrent exec alone.

Right now `notifyProcessCreated` records the creation in the process table, sets the thread-local `currentCreation`, and calls the installed routines. Inside a routine, `ZwOpenProcess` takes the pid from the client id and resolves it only by locking the table and looking it up, starting with `t.creating`. That lookup is keyed by pid alone. So when two creations share an id, as happens when threads of one process exec concurrently, the table holds one of them. A routine running for the other creation gets the wrong `KernelProcess`. `ZwQueryInformationProcess` then reports the wrong image, and `ZwTerminateProcess` marks the wrong creation as terminated.

The problem is that the id is ambiguous at that moment, but the calling thread is not. Each creation runs its routines on its own thread, and `currentCreation` is already thread-local for that reason. I can add a matching thread-local, `currentProcess`, pointing at the `shared_ptr<KernelProcess>` that `notifyProcessCreated` already holds. I save and restore it around the routine calls the same way `outer` handles `currentCreation`, so a nested creation on the same thread unwinds correctly. `ZwOpenProcess` then prefers `*currentProcess` when its pid matches the requested id, and only falls back to the table lookup otherwise.

I could also make the table hold several creations per id, keyed by something extra. But `ZwOpenProcess` has nothing in a CLIENT_ID to pick among them except the calling context. The thread-local is the only thing that tells them apart, so it is the smaller fix and the one that is actually correct. Changing the table would also touch every other lookup path.

Edge cases come next. A routine that opens a different pid, such as the parent, must still go through the table, which is why the pid comparison matters. Outside any creation, `currentProcess` is null and behaviour is as before. The pointer refers to a local in `notifyProcessCreated` that outlives the routine calls, and it is reset before that local goes away. Routines that hand work to another thread won't see the thread-local. That matches how `currentCreation` already behaves. Whether other calls that resolve a pid, such as lookups by process object, need the same preference still needs a look.

The test has to force the overlap deterministically. One routine handles both creations, and a thread-local role tells it which creation it is serving. The first creation, with image `listed.exe`, enters and waits until the second is inside its routine. The second, with image `other.exe` and the same pid 4244000, opens and queries the process, records what it saw, signals, and then waits for the first to finish. The first then opens and queries while the second is still in flight. If it sees `listed.exe`, it terminates with `STATUS_ACCESS_DENIED`. Both creations are simulated.

The test pins down four things. Each role read its own image path. The first outcome is `terminated`. The second outcome is not. Afterwards I unregister the routine and call `notifyProcessExited` so the shared pid doesn't leak into later tests. I also need `<map>` and `<mutex>` in the test file for the recording.